The test helpers can no longer check the threaded seed loop properly. The helper that returns a field's segments takes an "ahead" count, but it only hands back the finished list. There is no way to get the plain seed loop's segments in seed order, or the same segments with the pool's threads growing seeds ahead. The threaded loop promises the plain loop's segments, in seed order, for every thread count, so the helpers need to expose both runs in that order. The finished, longest-first result should stay available on its own.

Today `seeds_by_norm` notes the field and passes the notes to `seeds_by_notes`, which returns the seed buffer directly. `field_segments` takes `factor` and `ahead`, notes the field, and calls `noted_field_segments`, so the ahead count sits in the same call as the finished result. The seed loop is now being split into shared per-call state, a per-seed step and a growing-ahead driver. `seeds_by_notes` now returns a start that carries both the seeds and the weak map, which becomes the used map. So `seeds_by_norm` has to take `.seeds` from that start. The finished-result helper should drop `ahead` and call the library's `field_segments` directly. Its comment should say the result is longest first.

The threaded loop's guarantee is about seed order. It keeps a seed grown ahead only when it matches what the plain loop would do, and it grows every other seed again. Comparing a longest-first list would hide a difference in order, so I want a separate helper that returns seed order. With ahead 0 it builds the shared loop state and runs the plain loop: one step object visits each free seed from 0 to the end of the order, using the loop's own used map. With ahead above 0 it hands the same state to the growing-ahead driver. I build the plain path from the same step the threads use, not an older entry point, so both paths share one per-seed definition. The benchmark's call with a mode enum goes away too, and any remaining callers of the old helper signature still need a look.

Tests should check that ahead 0 and several ahead values, at several pool thread counts, give identical segment lists in seed order. The sorted plain result should equal `field_segments`. Fields that exhaust the refinement budget, or that join many pixels ahead, are the cases most worth covering.